Everything about the ECU families (ENGINE, AT, ABS, IMMO, SCI) is repeated in several places: the command line parser, the session, and the scenario reader. Each keeps its own names, addresses, reply timeouts, K-line rate and SCI rate list. These copies can drift apart, and adding or changing a family means editing all of them. Keep the family facts in one place so the command line, sessions and scenarios always agree, with the same `--unit` and `--baud` behaviour and error messages as today.

Today ParseCli looks `--unit` up by looping over kFamilyKeys and stores the index as a plain int in CliOptions. It checks `--baud` by scanning kSciBauds after parsing a long. Those tables are defined in the session file. The scenario reader has its own UnitFamily enum with UnitFamilyName and DefaultAddress, and 15625 is written out separately in both places. A shared unit-family header now holds the UnitFamily type, a name lookup, per-family profiles and the SCI rate list. So I make CliOptions::unit a UnitFamily defaulting to kEngine and resolve `--unit` through FindUnitFamily. The index loop goes away, and the CLI now accepts exactly the names the scenario reader accepts. The error texts stay word for word.

For `--baud`, I ask SciBaudIndex whether the parsed value is a known rate. It takes an int while the parsed value is a long, so I clamp to 0..1000000 before the cast. A huge value must not narrow into something that happens to equal a valid rate. Negative values clamp to 0, which is not a rate. I need `<algorithm>` for std::clamp. Tests should check that each of the five names selects the right family, that an unknown name keeps the old message, that 1953 is accepted, and that 9600, negative numbers and very large numbers are rejected. Callers that read `o.unit` as an int probably need a look.